Every mapping entry and sequence item keeps its own inline storage for a comment above it and a comment after it on its line. Most entries and items in real documents have no comments at all, so every slot carries that empty space for nothing. That matters when large YAML documents are loaded and kept in memory. The per-slot cost of comments should be close to nothing when there are none. Reading, setting, clearing and comparing comments, including through the Python comment_before and comment_inline methods, must behave exactly as they do today.

Today YamlEntry and YamlItem each hold two OptString fields, comment_before and comment_inline. Every slot pays for two optional strings, and most slots never use either. The builder writes them directly in read_lead, set_trail, note_sep_comment and push_collection. format_with resets each one, and the Python bindings reach them through a member pointer typed per slot as OptString Slots::Slot::*. KeyPropsRef already solves the same kind of problem for key properties: rare data sits behind one unique_ptr, absent reads as a static empty record, and copies are deep. I want the same for comments.

So I'll group the two comments into a Comments struct with before and trailing fields, and put it behind a CommentsRef that holds one pointer. Reads through operator* or operator-> return a shared kEmpty when nothing is allocated. That needs a definition next to KeyPropsRef::kEmpty. mut() allocates, so the builder should only call it when it is about to store a comment. In read_lead that means calling it inside the '#' branch, never up front. The copy constructor and copy assignment must clone the record so that YamlEntry and YamlItem keep value semantics. Move can be defaulted.

Equality is the subtle part. YamlEntry and YamlItem use a defaulted operator==, so CommentsRef has to compare contents (*a == *b), not pointers. Otherwise a record whose comments were set and then cleared would differ from a slot that never had one. To keep memory down I'll also give it a set(member, text) helper. It allocates only for a non-null value, and it frees the record once both fields are null again. The Python setters go through set(). That lets CommentField become a single OptString Comments::* instead of a per-Slots template alias, which simplifies comment_dual and set_comment_method. The Python names comment_inline stay and map to Comments::trailing. format_with can reset() the whole record in one call.

Other places that touch comment_before or comment_inline, such as the writer, layout checks and the builder's Slot, probably need converting too; I'll let the compiler find them. Tests should pin down several behaviours. Setting and then clearing both comments leaves the slot equal to a fresh one. Copying an entry with comments gives an independent copy. Reading a comment-free slot returns None. Round-tripping a document with leading, trailing and separator comments still reproduces it.